When the output device goes away while the program runs, for example when a headset is unplugged, sound stops for good. The audio device object keeps its old SDL device, and nothing moves playback elsewhere. What is wanted is that losing the current output switches playback to the system's default output under the same object. Sounds that were playing should keep going from where they were, at the same volume. If there is no default output, the device should end up cleanly closed.

Today the CAudioDevice constructor opens the audio subsystem and then opens the default output inline. It fills m_deviceFormat, m_periodFrames, m_rampFrames and m_mix from the spec it gets back, and unpauses. If SDL_OpenAudioDevice fails, it quits the audio subsystem. None of this can run again later, so an object whose device has disappeared stays bound to a dead id. I move the opening into a private OpenDefault that first resets the format, period and ramp to zero and returns false on failure. The constructor then quits the subsystem only when OpenDefault fails. Reopen can use the same path without copying the code.

Reopen should do nothing when m_id is already 0. Otherwise it calls SDL_CloseAudioDevice, which waits for the callback to finish. After that the mixer's state can be touched without taking the lock, so the main thread never waits on a lock the mixer needs. Then I clear m_tails, because fading tails belong to the old stream. I also set each buffer's m_rampDone back to 0, so playing buffers rise over the ramp on the new device and do not start with a step. Buffers keep their bytes, cursor, volume and playing state. m_framesMixed is not reset, so FramesMixed keeps counting across Reopen. If no default output exists, I quit the subsystem and leave the buffers in place and silent.

The header needs DeviceId for both output and capture, so that device-removed events can be matched, plus the Reopen declaration. The sound layer calls Reopen when a removed output id matches. Tests should cover three things: after Reopen, buffers resume where they were with the ramp restarting, tails are gone, and FramesMixed keeps rising. Reopen on a closed device should do nothing. A failed reopen should leave IsOpen false and the format zeroed.